When the module runs its own enrollment and a merge answers "move your finger" (0x46 or 0x47), the sensor window cannot tell. It keeps asking for a plain press, and the user cannot supply a press of the finger placed elsewhere. The window should show that a moved press is wanted and let the user give one.

In autoEnroll, a failed press records the code in lastError and counts it against failures. When failures goes past presses, it ends through finalReport. Otherwise it loops and waits for another press. Nothing in the firmware state remembers that the code was MoveFingerA or MoveFingerB, so outside observers only see fingerRequests growing. I want a flag in Firmware, read under the mutex by the Module accessor. I set it when the retry code is one of the two move codes and clear it for any other code. I also clear it in finalReport, since nobody waits once the sequence ends. The capture path clears it as well when an image is taken. Keeping this inside autoEnroll fits because a host that merges gets the code itself.

A test should drive a module-driven enrollment into a 0x46 answer and check that movedPressWanted turns true. It should then check that the flag drops after the next capture, and also when the sequence fails out through finalReport.